A branch currently takes whatever the head office serves. A download or an unpacked exchange file can be any size and can fill the disk that the log, the settings and the database share with the program. A signed price file is applied no matter its date: an older archived one, or one dated far ahead by a wrong clock, is imported as if new. Downloads and extraction should respect the ceiling set in TamanhoMaximoMB and leave room on disk. Files older than the newest one applied should be refused unless -FORCE is given, files dated in the future refused, and a file the head office has left un-updated for days noted in the log.

Today `SiteOperations` passes the HTTP client, source, destination and unpack callback to `sync::DownloadFile` with no bounds. `UnpackExchangeFile` sets only `only_member` and `comment` before calling `sync::DescompactarArquivo`. `ImportPrices` wraps the checks in `checked`, which runs the signature `Require` and the before-first-statement hook, then returns whatever `sync::ImportPrices` yields. Nothing compares a file's day with anything, and nothing limits bytes. The settings reader now provides `tamanho_maximo_mb`, an optional `data_ultimo_arquivo`, and `WriteNewestFileDay`, so this class is where the ceiling and the day rules get applied.

For size, I take one ceiling, `settings_.tamanho_maximo_mb` shifted left by 20 into a `std::uint64_t`, and apply it in both places. It goes to the download as `DownloadLimits::max_bytes` and to extraction as `max_member_bytes`. Checking only the archive is not enough, because a small zip can expand into a huge member. The download tests expect a body past the ceiling to fail whatever Content-Length says, or with no length at all, and to leave nothing on disk. Both paths also get a free-space margin, a 16 MB constant, for the log, settings and database files beside the program. Extraction gets a `ceiling_text` built from the configured number plus "MB (TamanhoMaximoMB)" so the log names the setting to change. An invalid TamanhoMaximoMB is logged by the cycle, not here, so by this point the value is already in range.

For dates, I hook a `check_day` callback into `checked` rather than checking after `sync::ImportPrices` returns. That way the decision happens before any statement runs, inside the same checked flow as the signature. `FreshEnough` throws `InvalidSignatureError` for a day more than one past today's, which leaves one day of slack for clock and time-zone skew. With no recorded newest day it accepts the file. A day equal to the newest returns false, meaning nothing new, and still goes through the stale note. An older day throws unless `options.forced`, and under -FORCE the import goes ahead with a log line. I reuse the signature error type so an out-of-order file is handled like any other file that is not to be trusted.

After a successful import (`r.applied` and not `dry_run`) I move `DataUltimoArquivo` forward only if the day is strictly later than the stored one. A forced older import must not pull the mark back, otherwise the next day's replay guard would loosen. I update `settings_` in memory as well as the ini, so later calls in the same run see the new mark.

`NoteStaleFile` logs when the file's day is two or more days before today. It keeps `stale_logged_on_` so the message appears at most once a day even though both the unchanged-file path and the applied path call it. I have to confirm that `platform::DayOf` returns whole-day integers that can be compared this way.

Tests should cover the ceiling exactly at, one byte over, with no length and chunked, plus extraction at and past `max_member_bytes` and with too little free space. For dates: tomorrow accepted, two days ahead refused, equal day returning nothing-new, older refused without force and logged with it, the ini mark never moving backward, and the stale line appearing once per day at an age of two or more.